The frame-processing and decoding entry points take several caller-supplied work buffers: source, target, colour and alpha textures, cropped copies, and a converted texture. Nothing stops a caller from passing the same buffer record for two of these roles. When that happens, one role may grow the buffer and free its old block while another role is still reading it, or a copy may run onto itself. The result is corrupted output or a use after free instead of a clean error. Such calls should be refused up front with a clear French error message. An absent buffer should still be reported where it is used.

Right now `Frame_Processor::run` goes straight into `set_hap_frame_from_buffer` on `p_.source` and `init_hap_frame_on_buffer` on `p_.target`, then works through the texture, crop and conversion buffers. Along the way some buffers are read, some written, and some grown, and growing frees the old block. `decode_hap_frame_to_dxt`, `detect_hap_frame_crop` and `detect_hap_frame_need_alpha` work the same way with their hap and dxt buffers. None of them checks whether two parameters point at the same `Padded_Buffer`. If a caller passes the HAP source as the colour texture too, the texture write can reallocate the very block the frame is still reading from.

The fix is a small helper that takes an initializer list of buffer pointers, compares every pair, and throws through the existing `require` with "buffers de travail : un meme buffer est donne pour deux roles" if any two match. Null pointers are skipped. Each lower-level function already has its own message for an absent buffer, such as the "buffer de la frame hap absent" case, and that message is more useful than a generic clash. This also keeps the existing null checks where they are. I prefer one check at each entry point over per-call checks, because the aliasing hazard comes from how the roles combine, not from any single operation.

In `decode_hap_frame_to_dxt`, `second` only matters when the codec is `Hap_Internal_YCoCg_DXT5_RGTC1`, which expects two textures. For single-texture codecs I pass nullptr in its place, so a caller who reuses `first` or leaves junk in `second` is not rejected. In `detect_hap_frame_crop` the check goes inside the `guarded` lambda, and in `detect_hap_frame_need_alpha` inside the `try`. That way the exception becomes the usual error string and result code instead of escaping. In `run` I check all seven parameters before any buffer is touched. Since `run` probably sits inside the same guarded wrapper, that needs a quick look.

The tests should set one run's `colour_texture` to the source buffer and expect the refusal, with an error code of 1. They should also confirm that a null source or target still gets its own "absent" message rather than the clash message.